The font tokens have grown into one named style per screen spot: a divider token, a brand-mark token, a link token, card-button and card-meta tokens, and so on. Many of these are the same size and weight under different names. That makes the type scale hard to keep consistent. The tokens should be grouped by the kind of text they style, so each look has one name wherever it serves the same purpose. The login screen's divider, "Powered by AI" mark and "Forgot Password?" link should use the shared tokens.

Today the login screen sets three fonts from tokens named for their single use. LabelledDivider uses dividerText, which is Outfit 13 Medium. PoweredByMark uses brandMark, Outfit 13 DemiBold. The forgot-password button uses link, Outfit 14 DemiBold. The token set is being reorganised so that tokens of one size and weight share a name when their texts are of one kind. These per-spot names are going away, and with them the per-screen sections such as the sign-in block.

Each spot should map to the token with the same size and weight, so nothing should shift visually. The divider's "New Student?" text becomes detailMedium, which has the same Outfit 13 Medium look. The mark becomes smallLabel, Outfit 13 DemiBold. The link becomes compactLabel, Outfit 14 DemiBold. I am matching by look and kind rather than inventing new login-only tokens, because the header now says a second name for the same look should mark a different kind of text. These three do not.

LabelledDivider's fixed height and PoweredByMark's fixed size come from font metrics. Since the pixel sizes stay the same, the layout should stay the same too. A check worth keeping is that every removed token name no longer appears anywhere in the project, and that the login screen compiles and looks the same as before.